The app headers and sources have drifted away from the project's formatting conventions. Include blocks are in no particular order: platform, tools, settings and app headers are interleaved, and standard headers are out of alphabetical order too. Some lines run well past the column limit the rest of the code keeps. Closing namespace braces carry no comment. I want the workbench header, and the other files touched along with it, brought into line with the formatter's output, with no change in behaviour. Consistent formatting keeps future diffs small and makes missing or duplicate includes easy to spot.

The workbench header pulls in a long list of project headers. Nobody has kept the order over time. A block starting with build headers runs into platform headers, then pages, language, tools, platform again, settings, and the app status presenter. Only after that come the editor, language, pages and platform headers in rough order. The standard headers at the top have optional before memory. Nothing here is broken. Still, when headers are sorted like this, it is hard to tell whether something is already included, and easy to add the same header twice.

Using the formatter is better than hand-editing. I want the result to be exactly what clang-format gives, with alphabetical include sorting inside each block and the configured column limit. That way the next run of the tool leaves these files untouched. Sorting by hand would likely produce something close to the tool's output but not identical, and the next automated pass would churn the files again. The same output also explains the other fixes. A trailing comment on one Surroundings member pushes its line past the limit, so it wraps. So do the PageBookmarks constructor and setErrorMarks. Closing namespace braces in the Qt main window header gain their namespace comments.

Reordering includes carries one risk. A header might quietly depend on something that an earlier include pulled in. The standard and project headers move within their blocks, so a header that relied on include order could now fail to compile. Each header should really include what it uses. The status presenter header already includes its own platform, editor and language dependencies. If the build breaks after sorting, the right fix is to add the missing include to the header that needs it, not to pin the old order. A full build of every translation unit that includes these headers will settle the question.

Some wrapping choices look odd but are intended. In the Surroundings struct, the comment on the associations pointer stays attached to its initializer, so the line breaks after the equals sign and the nullptr with its comment moves to the next line. That is uglier than moving the comment above the member. Moving comments is a content change, though, and I want this pass to be purely mechanical. The same reasoning covers the gutter widget's switch, where short case bodies collapse onto one line. That follows the configured style, and I am not overriding it locally.

The pass also reaches other files. These include the Qt main window header, the status presenter header, the gutter widget source and the editing commands source, plus probably others I will find when I run the formatter over the whole tree. Their changes are the same kind: include order, wrapped signatures and calls, and single-line if-else bodies split out. I should check that no `// clang-format off` regions are disturbed and that no macro-heavy code gets reflowed into something misleading.

No new test is needed, since behaviour must not change. What should hold afterwards is that the full build still succeeds and the existing test suite passes unchanged. Running the formatter in check mode over these files should report nothing. That check is worth adding to CI so the drift does not come back.